The tests still reach the dialog model and the Config page through the old `ui` namespace and the `ui/model` and `ui/pages` include paths. The dialog model (dialog, controls, ids, notifications, list rows) and the pages built on it now live apart, under `dialog` and `pages`, with settings under `node`. The tests need to follow that split so they build against the new layout and keep checking the same behaviour. That covers the port parsing, last-folder picking, and where folder requests start.

This test file includes "ui/model/ids.h" and "ui/pages/config_page.h" and aliases `ids` to `ui::ids`. It calls `ui::parsePort` and `ui::lastFolder`, and its `StartRecorder` derives from `ui::FolderBrowser`. The folder-request test holds the config page as a `ui::Dialog&` and presses buttons with `ui::Notify::Clicked`. The production code has moved. The generic dialog model now sits in `dialog`, and the page logic (`parsePort`, `lastFolder`, `FolderBrowser`) sits in `pages`, so the old names no longer resolve.

I keep the fix mechanical. The includes become "dialog/ids.h" and "pages/config_page.h". The alias points at `dialog::ids`, so every `ids::config::...` use stays as it is. Each `ui::` qualifier goes to whichever new namespace owns the symbol. I could have added `using` declarations or a compatibility alias for `ui`, but that would hide the new boundary between the model and the pages. I would rather every call site say which layer it touches. The include block also gets re-sorted, since the new paths now sort before "support/servent_harness.h".

The other test files that reach these pages need the same treatment. That includes the pages, downloads and query tests, and `common::Settings` becomes `node::Settings`. No assertion changes. The parsePort cases, the empty and semicolon cases for lastFolder, and the check on where the browser starts should all pass unchanged. That is the evidence the move changed nothing but names. I still need to check whether any other file names `ui::` for these types.